Accessible names are built from button and checkbox captions by stripping the ampersand mnemonic marker. The review form, the launcher, the test form and the sampler each do this in their own way. The wanted outcome is one shared rule, so that screen readers get consistent names everywhere.

In the review form's constructor, each of BitBtn2 and BitBtn1 gets its accessible name from button->text().remove(u'&'). The main form has the same expression inline. The test form and the sampler form each define their own local withoutMnemonic helper in an anonymous namespace. All of them do the same thing. Any future fix, such as treating a doubled "&&" as a literal ampersand, would have to be made in four places and would be easy to miss in one. Making the local helpers file-wide or copying them again would keep that scatter, so I'd rather have a single WithoutMnemonic in a shared platform UI header.

Here I only include the new Mnemonics.h header and call WithoutMnemonic(button->text()). The loop, setAutoDefault(false), and disabling BitBtn2 all stay as they are. The helper should keep today's behaviour, which removes every '&', so that no accessible name changes. A test should check that "Start &Testing" becomes "Start Testing" and that a caption with no ampersand comes back unchanged.